The ring-by-ring nearest-pixel search sits in an anonymous namespace inside the pattern-search file, where `PatternSearch` is its only user. Other detectors need the same lookup of the closest dark or light pixel around a point. It should become a shared common helper that behaves exactly as it does today, so the search is not copied into other files.

Today `NearestPixel` lives in an anonymous namespace next to `kDarkPixel` and `kLightPixel`. It walks city-block rings d from `startRing` up to `rings`, exclusive. Within a ring it goes row by row from dy = -d to d, trying x at -rest and then +rest. On the first pixel that is inside the region and equals `wanted`, it sets `found` and writes the ring back into `startRing`. `PatternSearch` relies on that in-out ring in both of its loops, so that each later call resumes at the last ring. The `rest == 0` break keeps the top and bottom points of a ring from being visited twice, and at d = 0 only the centre is tried.

I am moving the function as it is into the common namespace, declared in the header beside `SampleLine` and defined after `SampleLineWithPoints`. I am not redesigning it, for example as a callback or iterator, because the order and the resume behaviour are part of its contract. Both call sites in `PatternSearch` then qualify the name with `common::`, and the local copy goes away. A test should pin down the scan order when a ring has ties, the update of `startRing`, the false result when `startRing >= rings`, and that out-of-region points are skipped.